The scripted test driver has no way to check what a screen reader would be told. Screens announce text for accessibility, but driver scripts cannot see those announcements, so regressions in spoken feedback go unnoticed. Scripts need a `heard` command that lists every announcement made since the last time it was asked, from the title screen onward, and marks whether each one interrupts or queues behind earlier speech.

The Driver constructor resets the kit caches and sets up its input, but nothing records what the UI announces. The obvious hook is an announcement listener in the kit's accessibility header. I register one in the constructor, right after the caches are cleared and before the title screen opens, so the first announcement is caught. Each announcement goes into a `heard_` list, prefixed "new: " when it interrupts and "then: " when it queues. Embedded newlines become a literal "\n" so that each announcement stays on one output line and transcripts can be compared line by line. The listener captures `this`, so the destructor has to clear it with an empty function before anything else. Otherwise a later announcement, or a second driver in the same process, would call into a dead object.

The `heard` command takes no arguments and calls `settle()` first, so announcements queued by pending events are included. It prints a "== heard ==" header, then drains the list with `std::exchange`, so the next call shows only new speech. Because of that, an empty result is just the header. A test should check the ordering, both prefixes, newline escaping, and that a second `heard` comes back empty. The `heard_` member also needs declaring in the header.